Today, extracting a single backup file for the user's photo copy can still write it outside any copy batch: it is opened directly and synced on its own, so it never passes the batch's gate that keeps writes inside the folder the user chose. Every file written into the user's copy should go through that copy's batch. When no copy is under way, the write should be refused with a clear reason, and scratch copies of the data folder should keep working as they do now. The backup tests need to follow the stricter rule.

Right now `OpenOutput` has three paths. A scratch target is opened private and transient. A user-copy target with a batch opens through `*Batch`. A user-copy target with no batch falls back to `out.Open(Output, AccessOf(Target))`. That last case is the gap: a file for the user's copy lands on disk without the batch's `Admits` check. `OpenOutputFailure` matches this, because it only consults the batch when one exists and otherwise reports the system error.

The fix in the extraction code is to make the batch mandatory for anything that is not `etScratch`. When `Batch` is null, `OpenOutput` sets `errno = EACCES` and returns false. `OpenOutputFailure` takes the target so it can tell the cases apart. For a non-scratch target with no batch it reports "not written, as no copy is under way: " plus the path. For a non-scratch target the batch refuses, it returns `Batch->Refusal()`. Anything else gets the existing "cannot write beside" message with `strerror`. I pass `Target` into both call sites, in `CopyStoredFile` and `DecryptStoredFile`. An alternative would be to build a throwaway batch inside the extractor when the caller gives none. That would just recreate the ungated path under another name, so refusing is the honest choice.

That leaves the photo extraction tests. They call `ExtractFileForPhoto(path, target)` with no copy under way, so under the new rule every positive case would fail. Extraction for a photo needs to be given the batch explicitly. I'm passing `testsupport::CopyBatchFor(target)` at each call, a batch scoped to the one output so its gate admits exactly that file. I apply this to `ExpectAllExtracted` and the plain-backup missing-file case. It also goes into the hostile stored-file loop, the "taken"/"free" pair, the locked encrypted case and the hostile-path `odd.txt` case. The manifest-db tests need the same treatment.

Scoping the batch to the exact target matters for the negative cases. In `StoredFilesAreReadWholeAndNeverThroughALink`, each refused file has to fail for its own reason, such as "the stored file" or "bytes where the manifest records". It must not fail because the gate turned it away. A batch that admits the target keeps those `ExtractError` substring checks meaningful. The "taken" case should still leave "the user's" untouched, since user targets commit through `CommitIfAbsent`. The "free" case should still succeed with an empty `ExtractError`. The directory listing should stay exactly "free" and "taken". In the locked encrypted case the output folder must stay empty. For the missing-JPG and `odd.txt` cases, a false return is enough, and the batch must not leave anything behind.

I'll check that `CopyBatchFor` builds a batch whose folder is the target's parent. If the helper is fresh or still needs writing, that is where it belongs. I'll also check that building the batch doesn't create files itself, or the `fs::exists` and `fs::is_empty` assertions would break. I'm wrapping the longer calls so the lines stay within the formatter's width. The `<< f.relativePath` messages move onto continuation lines.

The tests should keep pinning the existing guarantees with the batch in place: byte-exact extraction, refusal reasons, no partial outputs, and no overwriting a user's file. What they can't catch yet is the new refusal itself. A case calling extraction for the user's copy with no batch should return false, write nothing, and report the "no copy is under way" message. I'll look at whether the API lets a test reach that path. If it does, it's worth adding.